Every query caller currently needs a hand-written helper or a prebuilt value vector, because gcc 12 rejects a brace list inside a co_await. The database pool's API is being reworked, and the last-values answer must keep working with it. It should still move the device serial into the statement rather than copy it.

Today AnswerLastValues builds the reply topic from pSerial first. It then builds a vector of optional strings, moves the serial into it, and awaits pDb->Query(LastValuesSql(), std::move(values)). Elsewhere, Query now takes the bound values directly as trailing arguments, which lets the per-statement helpers go away. Passing a ready-made vector to that form no longer means what it did, so this call needs another entry point. I could write Query(LastValuesSql(), pSerial), but that probably copies the serial into the statement. Since the topic is already built, the string can be handed over outright. So I call the lower-level Statement with an explicit lane and resend flag, and pass the moved vector. I use TDbLane::Any because nothing here depends on ordering. I pass pResendable true because this is a plain read that can be sent again without harm. I should still check that this matches what Query itself uses.

The rest of the function stays as it is. An empty result still becomes an empty array, and the topic uses the serial before it is moved. A test should check three things: the serial is the only bound value, the reply goes to the prefix+serial+suffix topic, and a device with no snapshots gets the empty-array reply.